Re-importing photos into the picture list is destructive today. If the operator cancels the import dialog, cancels during the copy, or the import fails, the picture folder and the list both end up emptied. A cancelled or failed re-import should leave the photos and the list exactly as they were.

Right now PictureListDialog::reimport empties the list through emptyForReimport. If the dialog is then rejected, it just returns with the list empty. Otherwise runPhotoImport clears the picture folder first and then applies whatever came back, so a failure or a cancel leaves none of the old photos behind. The header even documents that the list is empty after a cancelled or failed import. The other side of this is moving to a staging folder that takes the picture folder's place only on success, through finishPhotoImport. runPhotoImport will return true when the import took effect. That lets the dialog keep a copy of m_list before emptying it and restore that copy whenever the dialog is declined or the import reports false. Calling refill() unconditionally keeps the view in step either way.

Edge cases I have to handle: a cancel pressed as the last picture copies, which workEnded now treats as cancelled, and an error raised while finishing. runPhotoImport folds the second into its return value. I no longer call markChanged here and need to check that nothing else depends on it. Tests should pin three things: a cancel or a failed import leaves the picture folder's files and the previous list untouched, a successful one replaces both, and no staging folders are left over.